The BREK_LOAD_WITH macro's continuation backslashes are misaligned: the first line's backslash sits further right than the others. The file should be formatted the way the project's formatter expects, so formatting checks pass and later edits don't produce noise.

The BREK_LOAD_WITH macro defines each C_Brek_drawing loader as a call to load_with with the matching Brek_drawing function. On its #define line, the backslash is padded out past the column the body lines use. Nothing is wrong with what the macro expands to. Only the layout differs from what the formatter produces, so a formatting pass would flag this file.

I only shorten the padding on the #define line so its backslash probably lines up with the body lines. I leave the body alone because it already matches. The other files get the same kind of tidying: long lines wrapped, macro backslashes realigned, small readability rewrites. The macro's tokens stay the same, so every expansion and every generated loader is unchanged. No new test is needed. The build should still succeed, and running the formatter over the file should leave it unchanged.